Three test files each repeat the same pattern for checking that hostile text values stay plain data in a generated script header. Each one resets the script args, appends scriptArgs.set calls for each global, runs the script, compares each value and checks that 'owned' is still unset. The copies have started to drift in key names and in what they cover. I want one shared way to state "these header expressions must evaluate to these values" so each test lists only its expectations.

Right now each HostileTextsStayData test grabs host::ScriptArgs::Instance(), resets it, and builds a script by concatenating the generated header text with hand-written app.scriptArgs.set calls under ad-hoc keys like 'doc', 'file', 'size', 'count'. It runs that through ScriptEngine::RunUTF8 and asserts the result is 0, printing GetLastErrorText on failure. Then it compares each key with GetUTF8, checks IsDefinedUTF8("owned") is false, and resets args again at the end. The key names are arbitrary and the same boilerplate is copied in the preflight, quick preflight and build template tests. That is the real problem: the intent is just expression-to-value pairs.

I'll add a shared helper header, ScriptHeaderCheck.h, with ExpectHeaderHolds(headerText, pairs, label). It takes the header script, a list of JavaScript expressions with their expected strings, and a label for failure messages. It should generate the set calls itself, keying by position or a derived name, so call sites never name keys. It must keep every guarantee the inline code had: reset args before and after, fail hard if the script errors, report the engine error with the label, compare every pair, and still assert that 'owned' was never defined. Values with backslashes, U+2028 and non-ASCII characters must still round-trip unchanged. All three call sites move over to the helper together.